When a spectrum is limited to a range that already contains every point, the function still builds a filtered copy of all the points before it finds out that nothing was cut. A walk calls this for every bin, so the copy is wasted work. The no-cut case should skip building that copy, and results must stay the same.

At present, limitedSpectrum always builds a Spectrum named kept. It reserves room for s.size() points and appends each point whose x lies within from and to, inclusive. Only after that does it test whether kept is non-empty, whether kept has as many points as s, and whether normalisedAsLimited(s) holds. If all three are true, it returns a copy of s with i1 cleared and plainFile set to 1, and kept is thrown away. Since the comment says a walk hits this for every bin, that allocation and copy happen on the hot path for nothing.

I'll first test the range with std::all_of over s.points, using the same inclusive comparison. The size check moves onto s.size() > 0, which is equivalent because all points being kept means kept would match s. Only if that fast path fails do I build kept and construct the "limited-S" XafsSpectrum as before. Counting instead of all_of would still walk the whole spectrum; all_of can stop at the first point out of range. The file probably needs <algorithm> included if it isn't there already.

An empty spectrum has to keep going to the rebuild path, and the s.size() > 0 guard ensures that. A test should check three cases. A fully in-range, normalised spectrum comes back as the copy with i1 empty and plainFile 1. A range that cuts points still yields the rebuilt spectrum. Points lying exactly on from or to count as kept.